The case-insensitive scan looks for candidate match starts one code unit at a time, folding each unit and comparing it with the pattern's first folded unit. That is slow on long texts. Candidate starts should be found faster, with exactly the same matches as today.

Today ScanCaseInsensitive folds every text unit through CodeUnitFoldTable and compares it with the folded pattern's first unit, stepping ahead by one on a miss. I want to search in blocks for the whole set of raw units that fold to that first unit, using a set finder. The set can be computed once in the Matcher constructor. The existing CodeUnitsFoldingLike helper only takes an unfolded unit and folds it itself. The Matcher already holds foldedPattern_, so I'm splitting out CodeUnitsFoldingTo, which takes an already folded unit, and keeping CodeUnitsFoldingLike as a thin wrapper around it so any existing callers keep working. An empty folded pattern gets an empty set, and the scan already returns early in that case.

The test should compare the scan against a naive fold-and-compare over random texts. The alphabet should include first units with many alikes, such as theta's variants, iota with U+0345 and U+1FBE, and KELVIN SIGN. The text lengths should put matches at every distance from block edges, including near the last valid start.